The stock GDI objects only take the first slots of the object table if something asks for them before the program creates its own objects. If a program creates a brush or bitmap first, the stock objects end up elsewhere and handle values depend on call order. Stock objects should always occupy the first slots, whatever the program does first, so handles stay predictable.

Today `ensureStockObjects` runs only when some caller reaches it, and it treats a non-null `defaultBitmap` as "already done". `allocateObject` never calls it, so an ordinary allocation can take slot zero before the stock brushes and the rest are made. The fix is to have `allocateObject` call `ensureStockObjects` first. But the stock objects are built through `makeStock`, which probably goes through `allocateObject` itself. With the `defaultBitmap` guard that would recurse without end, because `defaultBitmap` is only set after the brushes. So I'm replacing the guard with a static flag that is set before any stock object is built. The nested calls then return at once, and the stock objects still fill the table in order. I also set `*slot` to null right after the `ensureStockObjects` call, so a caller never reads an uninitialised slot pointer if allocation bails out early.

While I'm in `makeMonoBitmap`, I'm filling the `Surface` field by field instead of with aggregate initialisation. That way the code no longer depends on member order, which the other changes to `Surface` probably touch. A test should create a non-stock object before any stock request and check that the stock handles come out the same as in a fresh run. It should also check that the first allocation does not recurse.